Saving the summary gives no sign of what happened. The save dialog opens wherever the platform picks, with no file name filled in, so users have to find their documents folder and type a name every time. Once they confirm, nothing tells them whether the file was written or where it went. A failure, such as a folder that cannot be written to, is silently ignored. I want the dialog to open in the program's output folder with an unused "Summary….rtf" name already chosen. After a save, a message should give the full path. After a failure, a message should give the path and the reason.

Today `askForFile` builds a bare `QFileDialog` with only an accept mode, a filter and a default suffix, so it starts in an arbitrary directory with no name selected. In `frmSummary::save`, the `QSaveFile` is opened and the function just returns if that fails. Otherwise it writes the RTF and calls `commit()`, ignoring both results. A failed write or a failed commit therefore looks exactly like a success. The existing test that saves over a blocking path even asserts that no message box appears, which fixes that silence in place.

For the starting location, I probably should reuse `newOutputPath`, which already picks a free name in the output folder that `ARDELVEXA_OUTPUT_DIR` controls, rather than building a path by hand. I ask it for a "Summary" name with an "rtf" extension, point the dialog at that file's folder and select the bare file name. The folder may not exist yet, so I create it with `mkpath` before handing it to the dialog. I also give the dialog the object name `dlgSaveSummary` so a modal script in the test can find it, check its directory and selected file, and accept it.

For the outcome, I fold open, write and commit into a single success flag, treating a negative `write` result as failure. One check then covers all three ways a save can fail. Success shows "Summary Saved" with "The summary was saved as …." and the native-separator absolute path. Failure shows "Summary Not Saved" with the same path followed by `file.errorString()`. The error text comes from the OS, so tests should match only the prefix up to the colon. A cancelled dialog returns an empty path before any of this runs, and it should stay silent.

The old blocking-path test needs splitting by its answer column. An empty answer still expects no boxes. A real answer expects exactly one "Summary Not Saved" box whose text starts with "The summary could not be saved as " and the expected path. A new test should set the output variable to a folder that does not exist yet and check several things: the dialog opens there, the suggested name starts with "Summary" and ends in ".rtf", the file exists after accepting, and the confirmation text is exact.